Evaluating paths is slower than it should be, and paths like `obj/field` or `obj/method arg` are among the most common items in a block. Every path currently goes through the general evaluator's fallback, which copies the item and sets up state meant for other item kinds. Path and set-path evaluation should get cheaper, with results, errors and side effects exactly as they are now.

Today `Eval_Other` handles get-words, parens, paths, set-paths, get-paths and the default case in one switch. For a path it copies the item into a local and calls `Eval_Path`. For a set-path it copies the item, runs `Do_Next` on the block, copies the result, calls `Assign_Set_Path` and writes the result back. The copies exist because the item points into the block, and the block may change while the value is computed. The cost is that the whole function's frame, shaped by every case, is paid for the commonest items. I want `Eval_Other` to test the two path types first and hand them straight on, with the rest of the switch moved into a separate noinline `Eval_Other_Rest`, so the path route carries none of that set-up.

Dropping the copy is only correct if the callee takes what it needs from the item before anything can change the block. `Eval_Path` reads the series and clamped index first. The new `Eval_Set_Path` saves the series and raw index before `Do_Next`, then clamps the index afterwards, since the length may have changed. The value in `out` still goes through a local, because the walk or a paren in the path may write into `out` itself. With that in place, `Eval_Path` can also try a short route for two-word paths whose head is an object, and fall back to the general route for everything else. Tests should pin down: object field reads; calling a function through a path with arguments, and with refinements left over from earlier paths; set-paths whose value expression changes the block being evaluated; set-paths with parens; and paths that fail, which must give the same errors as now.